Under wine, a symbolic link made by the test helpers is a link of the host system, and Windows sees no reparse point on it. The fault-campaign test therefore cannot tell that writing through the link keeps the link, and it expects the wrong set of system calls to be made during a save. The test should see host links as links, stop expecting a call the saving code no longer makes, and leave no stray link behind afterwards.

`SistemaWin32::GravarArquivo` used to call `GetFileAttributesW` on the name and ask `GetFinalPathNameByHandleW` only when the name carried a reparse point. It now always asks the handle for its final path. It falls back to the attributes only when that fails with `ERROR_MORE_DATA`, and always asking the handle is why a host link under wine, showing no reparse point, is also followed. So in `CadaChamadaFalhaEmSuaVez` the list of calls that must happen at least once has to swap "GetFileAttributesW" for "GetFinalPathNameByHandleW". The attributes call now runs only on that fallback path, so the test can no longer count on it. The check that `elo` is still a link after each failed run also can't rest on `FILE_ATTRIBUTE_REPARSE_POINT`, because a wine host link has none. I'll use the shared `teste::ELink` helper instead. It accepts a reparse point, or a name whose handle resolves to a different final path.

The link at `elo` may now be a real host link rather than nothing, so it has to go when the test ends, whatever the outcome. I'll hold a `teste::ApagarAoSair` on it, declared before `CriarLink` so that a link made just before a failed assertion is still cleaned up. The existing `SistemaWin32Test` link test gets the same guard and the same `ELink` check.

The campaign should still pin down two things. Every interposed call, `GetFinalPathNameByHandleW` included, must fail once. The target file, the folder listings and the link itself must each come out intact after every failure.